Sums and products of small terms, such as a sum of quotients or of powers of x, evaluate slower than they should. Each term whose two operands are plain values costs a push of the accumulator, its own step, a pop and an extra dispatch. That overhead sits in the inner loop of every evaluation and of every drawn point. I want these common pairs to run as cheaply as one step, with exactly the same results and the same stop, raised at the same place, as today. The evaluation should keep a single run loop for one point, with no separate many-points path.

Today RunCode is written once for two kinds of runner. TOneLane keeps the accumulator in a register for a single point. TManyLanes runs up to MaxLanes points a step at a time, keeping blocks of accumulators and a stack of blocks. That block mode exists so that library calls come in a row, and the compiler records CallsLibrary so callers can choose it. When the compiler meets a binary operator whose two operands are both computed, it emits an AccPop step. The second operand was pushed when the first one's steps began. So a term like x/2 inside a sum becomes Push, a ValueValue Div and an AccPop Add: three dispatches and a stack round trip for what is really one operation.

I will add fused steps. A Push followed by a ValueValue step and then the AccPop step collapses into one step. Its dispatch number encodes the outer and inner opcode and sits after every plain number, and the header asserts that these numbers fit a byte. The compiler fuses only when the previous step is a Push of the accumulator and the last step is a plain, unfused ValueValue. When a step already fused is the first operand, the compiler falls back to AccPop. At run time the inner operation takes the two slots, and the outer one takes the inner result as first operand and the accumulator as second. Because the push is skipped, the accumulator still holds the second operand's value, which is what AccPop would have popped. The order of work matches the unfused steps: the second operand first, then the inner step, then the outer one. So the first failure still wins.

To avoid writing the power special case twice, I will pull the body of a binary step into Apply, templated on the opcode and on whether the exponent is a value slot. The fused path calls it with true for the inner step and false for the outer one, whose second operand is the accumulator. That has a knock-on effect. The inner Pow reads FWhole[step.Second], so the compiler must record that slot among program.Exponents. Its current check looks only at the two plain Pow shapes. I will widen it into a header predicate that also covers fused steps with an inner Pow.

Supporting fused steps in TManyLanes would mean a second implementation of every pair, with its own push and pop bookkeeping over blocks. I would rather drop the block runner altogether, together with CallsLibrary in the compiler and in TProgramCode. What is left is a single-point runner, so TOneLane becomes TPointRun and RunOneLane and RunOneLaneAt become RunPoint and RunPointAt. The pipeline's two call sites and a comment in the operations header need the new names. Whatever drew blocks through TManyLanes, or read CallsLibrary, still needs a look and has to move to RunPointAt per point.

A few edge cases. The compiler still decrements FDepth after fusing, so StackDepth may count a push that no longer happens. That only overstates the stack, which is harmless. The X operands of a fused step go through Value with their IsX flags, so RunPointAt's separate x is honoured. A step whose Second slot is X never gets a whole exponent, as before. Dispatch numbers outside both ranges still hit the default case.

The test should pin down that fused steps stop where their pair would. It needs expressions that are actually fused, such as a division by zero added to a logarithm, or a whole power minus a reciprocal. It should use x values that make the pushed part fail, the fused part fail, both or neither, and compare each against the tree. It should also evaluate each expression a second time, once prepared, so that both the plain and the prepared code run.